The log-line writer formats its own timestamp with its own calls to time and localtime and its own format string. That means timestamp formatting may drift away from the rest of the common utility code, which is meant to behave "alike in both builds". Log lines should get their timestamp from the same shared source that other common code uses, so all timestamps stay consistent.

Right now cmnLog zeroes an 80-byte stamp buffer. It then calls time and localtime and fills the buffer with strftime using "%Y-%b-%d %H:%M:%S", but only when localtime returns non-null. After that it picks the log name, copying "rcm.log" into the caller's buffer when that buffer is empty. The debug print file is moving its private state behind a shared cmn_common.h header, so I want the timestamp to go through that header too. I will drop ctime here and call cmn_format_local_time(stamp, sizeof stamp). I'm also renaming the anonymous-namespace constants to STAMP_SIZE and DEFAULT_LOG_NAME to match that header's style.

The buffer no longer gets a memset. So the shared helper has to leave the buffer null-terminated even when localtime fails, or the empty-stamp case stops holding. I still need to check that in its definition, along with the exact format it produces. The default-name copy still uses sizeof on the array, so the terminator is still copied. A test should pin down three things: the stamp's format, what happens on a localtime failure, and that an empty caller buffer learns "rcm.log".